The canvas-edge edit test names one of its shape factories `Segment`. The test helpers are being gathered into shared headers and other local helpers are being renamed to avoid clashes, so this generic name is probably at risk of colliding with another `Segment` in scope. I want it renamed to something that says what it builds, a rectangle drawn as a straight line, with the test's behaviour unchanged.

The factory builds a `CDrawRect` over `CRect(0, 0, 200, -100)` in the `CDrawRect::line` shape. The comment above it already calls it a straight line shape whose rectangle's frame lies inside it. The name `Segment` says less than that comment. Across the test tree, per-file copies of `Elements`, `Order`, `CornerDiagram` and `RecordingDc` are moving into shared headers under `diagramtest`. Other locals are being renamed at the same time: `Load` becomes `LoadWhole`, and `Box` is now written out qualified. So a bare, generic name like `Segment` is probably a collision waiting to happen, in this file or when test sources are built together. It also sits next to a separate `Line` factory used by "a wider pen of a line", so calling it `Line` would clash within the file.

I'll call it `StraightLine`. That matches the comment and stays distinct from `Line`, `Ellipse` and `Text`. Only the name changes. The geometry stays the same, and so do both cases that use it, "a wider pen" and "a weight on the shape page", with their lambdas. I'll rename the definition and both uses in the `cases` array, then search the file for any other use of `Segment`. The existing `AGrowingOutlineStaysOnTheCanvasAndTheStreamReadsBackAlike` test needs no new checks. It should build and pass exactly as before, which shows the rename kept the behaviour.